A monitor run over SSH dies abruptly when the session drops, because it does not treat a hang-up like Ctrl+C or SIGTERM. It should end just as cleanly, with the record completed, a summary and status 0, unless the hang-up is ignored as under nohup. Separately, output that cannot be written (a full disk) is silently lost; it should be a failure. The help text should describe both behaviours.

The help text here is the user-facing promise, so it has to match what the code will now do. The monitor's description says Ctrl+C or SIGTERM completes the record being written and ends the run. I am adding SIGHUP to that sentence, with the nohup exception, because the handler is installed only when SIGHUP is not already ignored. The exit-status line gets "a hang-up" next to Ctrl+C and the closed pipe, since all three end with 0. A signal that arrives while the receiver is still being sought should also end the run cleanly. But that is status 0 again, so the help text needs nothing new for it.

In the general exit-status table, status 1 now also covers output that could not be written. That matches say() throwing Failure with kExitNoAnswer when a write fails for any reason other than EPIPE. EPIPE stays a normal end, since "| head" must still exit 0, and the wording should not suggest otherwise. Tests should pin down that SIGHUP ends a monitor cleanly, that an ignored SIGHUP lets it run on, and that read and ports writing to /dev/full exit 1 with the "cannot write the output" message.